When an owner name in the hydro data entry window contains characters the program's texts cannot hold, for example the Japanese in "Tokyo 東京ガス商会", the name is probably saved to the Customers table, shown in lists and sent to the label printer with "?" in place of each such character. Nobody is told. The field should refuse those characters as they are typed, say which ones by their code points, and keep the rest, so that nothing reaches the database or the labels as question marks.

Today the owner combo in the hydro data entry dialog accepts any text. The document and database strings are narrow code-page strings, so a character outside the code page probably becomes "?" when the text is converted. That is silent data loss: a customer row whose name holds question marks, a list entry nobody can match, and a printed label that is wrong. The loss happens at conversion, long after the user typed, and nothing says so.

I want the check where the text enters, not at store time. A refusal when the record is stored would leave the user to find out which characters were at fault. Storing Unicode end to end would be a much larger change across the document, database and label paths. So the field drops the characters it cannot hold, keeps the rest ("Tokyo " with its trailing space), and shows one message that lists the refused characters as U+ code points. A name with six such characters should give one message, not six. The program installs this behaviour for its fields, and the test fixture has to construct it too, or the dialogs under test would behave unlike the real program. So I add the guard as a fixture member next to the scripted message boxes.

The check probably runs after the value changes rather than inside SetValue. The test therefore waits until a box appears and does not expect it at once. After the refusal the record must still store normally: FillHeader supplies "JP-1", ID_STORE_RECORD is pressed, and the serial number field coming back empty shows the store went through and the form was reset.

The test should pin down several things. The combo keeps exactly "Tokyo ". Exactly one box names all six code points. No customer name in the database contains CHAR(63). Exactly one customer name starts with "Tokyo". No call the fake label server received contains "?". The last three are the point of the change: they check what leaves the dialog, not just what the field shows. Other free-text fields that pass through the same conversion probably need the same guard, and I still need to check which ones do.